When the unit detector asks each output on its own and a unit's reply to that request is lost or arrives late, the unit is heard on the broadcast but never tied to its output port, so detection fails for it. A silent output should get a second request. The whole search should stay bounded in time.

Today Run sends an identity request to every output and waits one window to collect the replies it hears. It then asks the outputs one at a time, in order, and each gets a single Wait(true) of kWindowMs. The loop stops once every heard unit is tied. If the one request to the right output loses its reply, that unit stays untied and the search ends without it. I'll make a second pass over only the outputs that produced no replies on their first turn. It runs while some heard unit is still untied. To keep the whole search bounded, I'll set a budget when the per-output phase starts: kWindowMs times the number of outputs plus one. Each wait gets the smaller of kWindowMs and what is left of the budget, so Wait needs a window parameter. A second-turn ask is skipped when less than kSettleMs remains. The header comment on the overall bound also changes.

The test adds a simulated port that drops its second reply, plus a silent port. The unit must still be found on "Lossy" after three identity requests, and the elapsed time must stay within four windows plus sends.